TfrmMain::BuildControls has grown into one long function that creates every widget of the main window in a single pass: the toolbar, the DVD title list with its buttons and context menu, the output folder and presets row, the size-estimate bar and the bottom panel. It is hard to read and hard to change one area without scrolling through all the others. I'd like the construction split so each visual section of the window can be found and edited on its own. The window must look and behave exactly as it does now.

Right now BuildControls creates the client panel pnlClient and then, in one block, builds everything on it. It places the toolbar and the separator under it, then the "DVD titles:" label and the list with its popup menu. After that comes a separator, the output folder label and the presets combo whose index change updates its tooltip. Then the estimation label, the bar and the single- and dual-layer marks with their small-font labels. Last come the bottom separator and the preferences and "Create DVD" buttons. The code already falls into these sections, separated only by blank lines. So the natural cut is one private member per section, called from BuildControls in top-to-bottom order. I'll add a one-line comment above each saying what it builds.

I'm keeping these as members of TfrmMain rather than free helpers that take client_. Every section assigns member pointers like lblDVDTitles_, cbPresets_ and btnPreferences_, and some connect lambdas that capture this. A free function would need all of that passed in. I also keep the Separator calls inside the section they visually belong to. The toolbar section ends with its separator line, the output row opens with its separator, and the bottom panel opens with its own. client_ must still be created and sized in BuildControls before any section runs, because each one parents its widgets to it.

Order matters. Creation order decides sibling stacking and probably default tab order. So the calls must run in the same sequence the code runs now, and the body of each section moves over unchanged. The class declaration in the header needs the five new private declarations next to BuildControls. No constants or geometry change. A test, or at least a manual check, should confirm that every named child (frToolBar1, lblDVDTitles, lblEstimation, lblDLDVD, btnPreferences and the rest) still exists with the same geometry. It should also confirm that the tab order is unchanged and that the list's context menu and the presets tooltip still work.